The game looks for its pictures and sounds only in a "Tessaron Data" folder beside the executable. It builds every path through fixed-size buffers in Windows-1252. A system-wide install that keeps the binary and the data in separate directories runs with no pictures or sounds. Long install paths are cut short, and directory names that Windows-1252 cannot hold fail. I want the data found in both layouts, with paths taken as the file system's own bytes at any length. When nothing is found, the warning should name the directory that was actually looked for.

Today `loadPictures` builds each file path with snprintf into the shared `pathBuffer`, from the fixed `imageDir` array and a name. `loadComposed` then hands that buffer to `loadPictureFile`. The names are Windows-1252: the hovered button's file is spelt with the single byte 0xE9 for é, and the directory itself went through `windows1252FromUtf8` when `exeDir` was found. `reportMissingDataDirectory` undoes that conversion with `utf8FromWindows1252`, appends "/Tessaron Data", and checks that a directory is there. So the whole chain depends on round-tripping through an 8-bit encoding and on buffers of a few hundred bytes. Anything longer is silently truncated, and a directory that does not convert falls back to raw bytes that the rest of the chain then misreads.

The data-path side is becoming plain `std::string`s. `exeDir` is read from /proc/self/exe into a buffer that grows as needed. `dataDir` is chosen between the folder beside the executable and the installed location relative to the binary directory, and `imageDir`/`soundDir` hang off it. Once the directories are full-length file system bytes, the right move here is to stop translating. I will compose the path as `imageDir + name` in a std::string and pass that string straight to `loadPictureFile`. Writing the hover name as the UTF-8 bytes 0xC3 0xA9 matches what is on disk. `loadPictureFile` itself must then open the path exactly as spelt, and that changes alongside this.

I could keep composing into `pathBuffer` and just grow it, but any fixed size reintroduces the truncation. `pathBuffer` is a shared scratch text that other code probably still reads, so I will still copy the composed path into it with snprintf. That copy is truncated if it has to be, but it is never what gets opened. The bonus and brick loops currently call snprintf with format specifiers. They can fold into `loadNamed` by building "bonus" + std::to_string(kind) + ".bmp" and std::to_string(kind) + ".bmp", which removes `loadComposed` entirely. `loadNamed` therefore takes a `const std::string&`; string literals still convert.

`reportMissingDataDirectory` should check `dataDir` itself. That way the message names whichever candidate was settled on, which is the beside folder when neither exists, and does not rebuild a path that may no longer be the one in use. Its comment has to stop saying "beside the executable". With no Windows-1252 conversion left in this file, the include of "screens/fonts.h" can go. One remaining edge is an empty `exeDir` when readlink fails. Then `dataDir` becomes "/Tessaron Data" or the install path rooted at "/", loads simply fail, and the warning reports it.

Tests should pin down that `loadPictureFile` opens both a UTF-8 name and a name holding a non-UTF-8 byte exactly as spelt. They should also check that it still refuses a missing file, a directory, a null path and a zero size, and it is worth checking that a FIFO is refused without blocking. On the path side, the choice of data directory should be tested for the beside folder, the installed folder, and neither.